The code's formatting doesn't match the project's style. Lines are wrapped at a narrower width than intended, and namespace-closing comments have one space before the slash instead of two. I want this file and the related tests brought into the agreed style. Consistent formatting keeps later diffs limited to real changes.

Right now the guid constants header wraps the ps_public_strings definition onto a second line. The neighbouring ps_mapi and psetid_common definitions have the same shape and sit on one line each. That inconsistency suggests the wrapping came from a tighter column limit than the one we now want. The header also closes its namespace with a single space before the trailing comment. The name-id map tests have the same two problems. Several expected-byte literals and case rows are split across lines although they fit in the wider limit. The anonymous namespace closer also uses one space.

I am treating this as a pure formatting pass, most likely driven by a formatter configuration with a wider column limit and two spaces before trailing comments. Hand-editing only some lines would drift again. Nothing semantic changes: every guid value and test byte sequence stays identical. Some test case rows that still exceed the limit remain wrapped. The existing tests passing unchanged is the only check I need, and no new test applies.